The main frame carries a set of one-line forwarding methods that only hand calls on to its back-window, screen and file parts. The frame already exposes those parts through accessors, so the wrappers duplicate the parts' own API and grow the frame's surface. Callers (the application and the UI tests) should use the parts directly and the wrappers should go.

CMainFrame currently defines SetBackWindow, SetBackWindowFromLaunch, SetStartMode, StartMode, SetupBackMode, CheckBackWindow, ClearBackWindow, SetLaunchedFromBrowser, ShowForHandOver and AddToRecentFiles. Each one does nothing but call back_, back_->Window(), screen_ or files_. The header already offers Back(), Screen() and Files(), so the wrappers only add a second path to the same objects. I am removing them from the .cpp and the header. The header's include of the back-window header was there only for these declarations, probably for the ForeignWindow type, so that include goes as well. While I am in this file I also point the frame-ids include at its new location under app/commands.

Callers now call the parts themselves: frame_->Back().Window().Check(), frame_->Back().SetBackWindowFromLaunch(...), frame_->Screen().ShowForHandOver(), and so on. In the execute-command path I bind a FrameBack reference once and use it, and StartMode() is read through back.Window(). The application file now has to include frame_back.h, frame_files.h and frame_screen.h itself, because it now calls the parts' own methods. I still need to check for remaining users of AddToRecentFiles and ClearBackWindow, probably the app's own ClearBackWindow. Behaviour must not change at all. The existing back-window UI tests should keep passing once they call through Back() and Screen(), and that is the check I rely on.